The desktop app has no way to look up real flight conditions. The command line tool is getting standard-atmosphere and flight calculations. The GUI "open" menu should offer a matching "Flight conditions" window so GUI users get the same results without switching to the CLI.

MainWindow builds its "open" menu from a table of window descriptors. Each entry holds an object name, a flag, a number, two sizes, the menu action name, the caption and a factory lambda. The list currently ends with Tables and Charts after the separator. Their factories capture gamma, because those windows solve ideal-gas flows for the user's ratio of specific heats. A flight-conditions window works from the standard atmosphere and its own gas data. So I expect its factory to capture nothing and just construct FlightWindow. I still need to check that the FlightWindow constructor really takes no gamma before I settle on that.

The plan is to include flight_window.h and append one entry: Form_Flight, Mn_Flight, "Flight conditions", sized 7200 by 9600 in the same units as its neighbours. Putting it last keeps the separator at position 6, so the existing menu test should still pass apart from the new caption. The shell tests should then check three things: the caption list ends with "Mn_Flight=Flight conditions", the separator stays at index 6, and Mn_Flight opens Form_Flight with the title "Flight conditions".